When a release carries a signed manifest, verifying a downloaded file reads the whole file from disk again to compute its size and SHA-256, even though the bytes just passed through the installer while downloading. For large packages this means a second full read of every file. Verification should reuse the digests taken as the file was written, and read the file only when no such digest exists.

Today VerifyReleaseFile calls VerifyPackageFile for the check-list hash and, when release.Manifest is set, calls ComputeFileDigest on the path, which reads the file end to end. The controller already gets bytes through the engine's hooks, so a ContentNotes store filled by a content sink can record the check-list hash and, for signed releases, the SHA-256 as the bytes arrive. I add an optional const ContentNotes* parameter, null by default so existing callers keep today's behaviour. I pass notes on to VerifyPackageFile, and a small helper, SignedDigestOf, prefers a noted signedDigest and falls back to ComputeFileDigest. The fallback matters because a note can exist without a SHA-256 when the run is not checking a signed release. A missing digest still yields Damaged.

The controller keeps one shared ContentNotes for all runs. It installs NoteContentDigests only if no sink is already set, and passes the notes to the package, k5, data and other-file checks. The test feeds the sink forged bytes. With SHA-256 noted, the verdict is NotAsSigned, which proves the file was not reread. Without it, the verdict is Good. Without notes, the file is read and judged Good.